The three-way jumper takes its background colour from its parent only when that parent reports the class name "TRadioPanel". A panel derived from the option panel can keep that name and wrongly pass. Only a genuine option panel, not a subclass, should give its colour; every other parent should leave the jumper on the button face.

Today TThreeJumper::Paint picks its background by comparing parent_->ClassName() with "TRadioPanel" through SameText. The class name is only a string. A class derived from TRadioPanel inherits the same ClassName unless it overrides it, so a subclass paints the panel colour even though it is not the option panel itself. What I actually care about is the dynamic type. I'll include controls/RadioPanel.h so TRadioPanel is a complete type here, then use IsExactly<TRadioPanel>(parent_). That compares the exact class, so subclasses are rejected. A dynamic_cast would be wrong here because it accepts derived classes. IsExactly also has to return false for a null pointer, which replaces the explicit parent_ check.

The test should cover three parents. A plain TPanel gives clBtnFace. A derived panel whose ClassName is still "TRadioPanel" also gives clBtnFace. A real TRadioPanel gives its own colour. IsExactly should get direct tests too: it accepts the exact class, rejects a subclass and a base class, and returns false for nullptr.